In the pager protocol's write phase, the handling of the pager's image reports (write done, write impossible, verify passed, verify failed) is spread over two consecutive switch statements. One switch guards the codes against arriving before every block is acknowledged. The other maps each code to its log message and outcome. Adding or changing a report means editing both places and keeping them in step, which is easy to get wrong. Please restructure this so each report's code, status message and ending are stated once together. Observable behaviour must stay exactly as it is today.

Right now `handleInWriting` takes the frame code and runs it through two switches. The first lists the four report codes, `kWriteDone`, `kWriteImpossible`, `kVerifyPassed` and `kVerifyFailed`. For any of them it calls `communicationError()` and returns when `reportsDue_` is false. The second switch handles the same four again, each with its log message. Three of them also call `finish`: write-impossible and verify-failed with Failed, verify-passed with Completed. Write-done only logs and returns without finishing. The same switch also handles `kNoPager`, which finishes Failed and calls `owner_.SetLinkItems(false)`. Every other code falls through to the write-block handling further down. The problem is that the set of report codes is written down twice, so the guard and the dispatch can drift apart.

I'll describe the reports as data. A small table in an anonymous namespace holds, for each report, its code, its `LinkMessage`, and an optional `LinkOutcome` for how the write ends. An empty outcome means the write continues, which is the write-done case. The handler searches the table with `std::find_if`. On a match it applies the `reportsDue_` guard once, logs the message, calls `finish` only if an outcome is present, and returns. This puts the membership test and the dispatch on the same entries, so they can't disagree.

I'm leaving `kNoPager` outside the table as a plain `if`. It has no log message and has an extra side effect on the owner. It also isn't subject to the `reportsDue_` guard, and folding it in would change that. For the same reason a second table of callbacks, or a switch that returns a struct, seems heavier than this case needs. The order of checks stays the same: reports, then no-pager, then `isWriteBlock`. I need `<iterator>` for `std::begin`/`std::end` and `<optional>`. I should also check that `code::` constants are usable in a constexpr initializer at namespace scope. They are probably constexpr, since they were used as case labels.

Tests should cover each of the four reports before `reportsDue_` is set, expecting a communication error with no log. After it is set, each report should produce its message, and the outcome should be Completed for verify-passed, Failed for write-impossible and verify-failed, and no finish for write-done. `kNoPager` should still end the write with Failed and clear the link items whatever the state of `reportsDue_`. A block code should still reach the write-block path.